The CLAP build always presents itself as one stereo plug-in. Users who want to put it on a mono track have no mono version to pick, so they have to route around it. A mono variant should appear alongside the stereo one, with its own id, and should offer a single-channel main input and output.

Separately, on Linux the X11 editor only reacts when the host's periodic timer fires. Its input should instead be handled as soon as it arrives, on the host's own run loop, wherever the host supports that.

Right now the ClapPlugin constructor connects all of the processor's inputs and outputs. The audio-ports callback always reports two channels on a stereo port, and the factory knows about only one descriptor. To support a mono variant, the constructor needs to receive a channel count, store it in a const member, and report it from the audio ports, using the mono port type when the count is 1. Every processor channel beyond that count should still be connected, but marked unconnected, so it reads silence. The factory then lists the stereo descriptor first and adds a mono descriptor whenever the description supplies a mono id. It has to pick the variant by matching pluginId instead of comparing it against a single id. I'd rather pass the count in than build a second plugin class, because the processor stays the same and only the layout changes.

For the editor, I'll query the host's posix-fd extension next to its timer extension. Both queries happen only where the editor joins the host run loop, which is X11 and not Windows. I'll keep the editor's fd in a member, and when the fd callback fires with that same fd, it idles the editor. JoinHostRunLoop and LeaveHostRunLoop pair the registration with the editor's lifetime. A host that withholds the extension has to keep working on the timer alone.

Tests should cover three things. First, creating the mono id yields ports with one channel. Second, mono processing takes the left channel and leaves the right one silent. Third, the editor shows correctly both when the host withholds the fd and timer extensions and when it provides them, with the fd registered while the editor is open.